The describe tests for ravelline-render run the tool through their own shell pipeline. They build a command string with hand-quoted arguments, add a stderr redirect, and decode the exit status themselves. This repeats plumbing that other end-to-end tests probably need as well. It also breaks if the module path ever contains a quote, and it lets the tool write any output files into whatever directory the test runs from. The describe tests should run the tool the same way the other CLI tests do: arguments passed as a list, output files kept in a scratch directory per run, and exit code and stdout checked as before.

Right now this file has its own RunTool. It takes one argument string, wraps RAVELLINE_RENDER_TOOL in single quotes, appends the arguments and "2>/dev/null", and runs the result with popen. It reads stdout in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the command never started or did not exit normally. Callers quote RAVELLINE_MODULE_PATH by hand inside the string. So a path with a single quote in it breaks the command. The run also happens in the test's working directory, so any file the tool writes lands there.

The e2e directory has a shared runner, e2e/cli_tool_runner.h, which provides ravelline_test::RunTool, ScratchDir and ToolRun. I will switch to that rather than harden the popen copy here. It takes a vector of arguments, so no quoting is needed. It returns a ToolRun with exit_code and out, the same fields these tests already read, so the assertions stay as they are. I keep a small local RunTool that creates a ScratchDir, passes it to the shared runner, and drops it when the call returns, so each run gets its own directory. Passing a ScratchDir into every test body would be noisier. None of these tests look at files written by the tool, so a throwaway directory is enough.

Call sites become brace lists such as {"--describe", "--json", "--module", RAVELLINE_MODULE_PATH}. The sys/wait.h and cstdio includes go, and vector comes in. The expectations stay the same: exit code 0 for the text description, exit code 2 and empty stdout for /nonexistent/Ravelline.so. The JSON suite still parses out without exceptions. One thing I need to check is that the shared runner still keeps stderr out of out. The old command discarded stderr, and the failing-module test asserts that stdout is empty. If the runner merged the two streams, that test would break for the wrong reason.

The tests themselves pin down the behaviour: the JSON and text descriptions of the built module, and exit code 2 with no stdout for a module that cannot be loaded. Running them against the new helper will confirm it reports exit codes and captures stdout the way the popen version did.